When the display resolution changes but the screen is no larger than the design size and no rescale was requested, the scaling routine picks the lighter redraw path. The screen is then not fully rebuilt at the new resolution. A resolution change should always force the full rescale and redraw.

The routine echelleecran checks whether the drawing size differs from the screen size or whether window.resolutionChanged is set. If either holds, it sets redrawMode to 6 or 7. Mode 6 is chosen only when screen.screenWidth exceeds designWidth, screen.screenHeight exceeds designHeight, or rescaleAsked is true. Only mode 6 goes on to update screen.screenWidth from window.drawingWidth, and it becomes 9 when view.scaled is false. So a resolution change on a small screen, with no rescale asked, gets mode 7. The stored screen dimensions then stay stale even though the resolution has changed.

The narrowest fix is to add window.resolutionChanged to the condition that selects mode 6. A size mismatch on a small screen still gets mode 7. A resolution change now always takes the mode 6 path, or mode 9 when the view is unscaled. I probably need to check where resolutionChanged gets cleared, so that the full redraw doesn't repeat on every call. A test should pin down that a resolution change with the screen at or below the design size yields redrawMode 6 (or 9 when unscaled) and updates screenWidth.